The socket library's start and cleanup are paired by hand across the code: the link, discovery, the interrupt watch, the simulator and the tests. It is easy to release the library too early, or to miss a release on an early return. Every holder should keep the library exactly as long as it needs it. Its sockets must close before the release, and a failed start must be reported.

Right now Link keeps a `started_` flag. `bindFor` sets it from `netStartup()`, and a hand-written destructor closes `socket_` and then calls `netCleanup()` if the flag is set. The ordering holds only because the destructor is written carefully. Discovery calls `netCleanup()` by hand. The interrupt watch calls WSAStartup/WSACleanup directly. I want the library to be an owned object that releases itself when it ends and that moves but never copies. Then Link can hold it as its first member. Members end in reverse order, so `socket_` closes before the library goes. With that, the destructor and the flag can both go.

The library should be started in `open` before the Link is built and passed to the constructor, so a failed start still returns `socketFailed` without creating a Link. `bindFor` then stops starting it. I also need to look at the other callers. On the Windows side the start is counted, so holders may overlap. A test should pin down that a holder that was moved from releases nothing, and that the last holder does release.